A failed installer delivery is cleaned up in two different places: a short write is undone inside the extraction routine, while a file that cannot be held or is not the payload is dropped by the delivery code. We want one cleanup path for every way delivery can fail, including a full disk, so a truncated installer is never started or left behind. We also want the installer holder to stop adding its release code to every return of the launch sequence.

Today `ExtractResourceToFile` handles its own failure. When the write comes up short it resets the handle and calls `RemoveEntryItself` on the path. `DeliverInstaller` returns an empty `DeliveredInstaller` as soon as extraction fails, so its `folder` hold goes away without `Drop` ever running. Only after a successful extraction does it build the holder through the public three-argument constructor and call `Drop` if the hold fails. That leaves two removal paths, and the error handling is split across two functions. I'll cut extraction down to reporting: it returns `file && WriteToFile(...) && written == size` and no longer removes anything, and its header comment loses the promise that a partly written file is removed. `DeliverInstaller` then fills the installer's `folder_` and `path_` first and sets `file_` only when extraction succeeds, so one `if (!installer) installer.Drop(os)` covers a failed create, a short write, a wrong payload and a failed hold. I still need to check that `Drop` removes the file at `path_` correctly when nothing was created there.

Filling the members directly needs access, so I'm replacing the public constructor with a friend declaration for `DeliverInstaller`, and `<utility>` can go from this header. The move constructor, move assignment and destructor move out of line (defaulted in the source file) so the handle release isn't inlined at every return of the launch sequence. A test should cover a short write and a failed create and check that no file remains and that the result evaluates false.